Opening the popover from the panel icon misbehaves on several desktops. When the host sends no click point and no pointer position is known, the popover lands at the screen's top-left corner. On GNOME under Wayland the last known pointer is stale, so a double or middle click opens it far from the icon. It can also cover a panel. Clicking the icon while the popover is open can close it and then immediately reopen it, and the menu entry ignores whether it was open. The popover should open at the panel, never over one, and each click should toggle it once.

Today `panelClickPoint` takes the point the host reports with Activate and the pointer position, if one is known. With no pointer it returns the reported point unchanged, even when that point is (0,0). With a pointer it prefers the pointer whenever the reported point is null or more than `kNearPointer` away. That logic assumes the pointer is current. On GNOME under Wayland it often is not: it is wherever the pointer was last seen over our own window. So a middle click that reports nothing jumps to an old position, and a double click that reports a sensible place gets overruled by a distant, outdated pointer.

I want the function to take a `PointerTrust`. When the pointer is missing or stale, I trust the reported point, unless it is null. In that case I return `std::nullopt` rather than inventing (0,0). The return type then becomes optional, and every caller has to decide where to go without a click point. Near-pointer matching stays as it is for the current-pointer case, so the existing Plasma, MATE and waybar cases keep their answers.

For the no-point case I anchor at the panel itself. That needs to know where panels are. `panelFreeArea` begins with the available geometry cut to the monitor. It then intersects that with the window manager's work area that covers most of the monitor, which is how mutter's top bar shows up. Next it removes each panel window that overlaps the monitor. I use the panel's side, taken from its largest strut value, but not the strut's size. xfce4-panel may reserve from the screen's edge (a strut of 1314 on a 1280 monitor), so I cut at the window's real geometry instead. A cut is accepted only if more than half the monitor's width and height remain. That keeps a huge strut or a half-monitor strip from being taken for a panel. If everything goes empty, I fall back to available & monitor. `panelEdgeAnchor` then finds the widest margin between monitor and free area and puts the anchor in the middle of that strip. Along the strip it clamps a nearby point if there is one, and otherwise uses the right or bottom end. With no margin at all, it uses the nearby point or the top-right corner.

The toggle problem is about ordering. Clicking the icon takes focus, so the popover closes itself, and then Activate arrives and reopens it. `panelClickAction` works from recorded moments. An open popover means Close. Otherwise, if it closed itself less than `kToggleGraceMs` ago, the click did that and should do Nothing. The menu entry is different, because opening the menu closes the popover too. So I record whether it was open when the menu was shown, and when it closed relative to that. A close between 1000 ms before and 500 ms after the menu opened counts as caused by the menu, since the close can come with the click, ahead of the host's double-click wait. In either case choosing the entry does nothing; otherwise it opens.

Elsewhere, the delegate needs a monotonic clock and a `closedByItself` signal from the popover. It needs a `menuShown` hookup and one `togglePopoverFromPanel` path, which also replaces the `QCursor::pos()` use on a second start. It also needs an X11 reader for `_NET_WM_STRUT_PARTIAL` and work areas, with bounds on the window and work-area counts. Where `kToggleGraceMs` is declared still needs a look.

Tests should pin down the stale GNOME cases and the no-pointer, no-place case that returns nullopt. For free areas and anchors they should cover xfce struts measured from the monitor and from the screen, a panel seen from the other monitor, mutter work areas, a half-monitor strip that is not a panel, and panels on every edge at several thicknesses.